The mono 16-bit audio converter only understands 32-bit float, 16-bit and 32-bit integer PCM. Many microphones deliver packed 24-bit, signed 8-bit or unsigned 8-bit samples, and for those the conversion currently produces no chunk at all, so their audio is lost. The converter should accept these three formats, interleaved or planar, with any channel count. It should scale them to the same range as the existing types, treat 128 as silence for unsigned 8-bit, and give exactly the sample the one-frame-at-a-time reference rule gives.

Today mixSourceOf picks a kind by probing the buffer's float, int16 and int32 channel-data accessors in turn. If none answers, it returns a source that is not valid. A buffer in packed 24-bit or either 8-bit layout therefore never gets mixed, even though the bytes sit in the working buffer just like any other PCM. The fix on the converter side is to switch on format().sampleType, take the arrays from the generic channelData(), and add int24, int8 and uint8 kinds, each with a toFloat overload, that mixToMono dispatches to mixTyped. Adding three more typed accessors would grow the probing chain. The switch also makes float64 and compressed explicitly invalid instead of invalid by omission.

The scaling should be an exact power of two, like the 16-bit path: 2^-23 for 24-bit and 2^-7 for 8-bit. A 24-bit integer fits in a float's significand, so the product is exact and the vector lanes still match the scalar rule bit for bit. Unsigned 8-bit has 128 subtracted first. The reference in the testing header needs the same rules, written the plain way as divisions by 8388608 and 128. Its header comment should list them too. SimSampleBuffer has to map the new sample types to SampleType values and accept them in setSample. Its constructor comment now needs a caveat: all-zero bytes mean full-scale negative for unsigned 8-bit, not silence. The fuzzer should pick the new types and fill them.

The edges I want pinned are the extremes. For 24-bit, -(1<<23) maps to exactly -1 and gives -32767. The largest value (1<<23)-1 falls just short of 1, and after truncation it gives 32766, not 32767. A small value such as 256 truncates to 0. Half scale, 1<<22, gives 16383. For signed 8-bit, -128 gives -32767, 127 gives 32511 and 1 gives 255. For unsigned 8-bit the same values shift up by 128: 128 is 0, 0 is -32767, 255 is 32511 and 129 is 255.

In the exact-sample table I'll add mono cases for all three types, a planar 24-bit stereo case and an interleaved unsigned 8-bit stereo case. For layout, the planar 24-bit case has one frame where half scale cancels against its negative to give 0, and one frame where two maxima average to 32766. For the interleaved case, 255 mixed with 0 gives -127, and 128 mixed with 64 gives -8191. A small k24 helper keeps the PackedInt24::of calls readable in the table.

The randomized comparison against the reference should also run for the new types. I'll give each one a fresh seed (4, 5 and 6). The random generator needs a 24-bit branch that builds the value from a random 32-bit integer through PackedInt24::of, since a plain cast does not apply there.